A host that ends a thread from inside the debug callback can bring down the whole process. This happens when the thread is in the middle of changing that callback while another thread is still inside the callback being replaced. Python does exactly this when it ends daemon threads at exit. The process dies with "terminate called without an active exception" in a few hosts of a hundred. Such a thread should unwind cleanly at any line of a callback change, and Python hosts that switch callbacks at exit should end normally. The host-exit tests need to catch this fault reliably.

The host-exit suite already has cases for a thread ended inside the debug callback at any line, and for a Python host ending with daemon threads inside engine calls. None of them ends a thread while it is changing the callback, with another thread still inside the callback being replaced. In that situation the change waits for the other thread. It used to send the new callback a line of its own from inside that wait, and the frame it was in cannot be left by an unwind. A host that ended the changing thread from that line ended the whole process instead. The library side now sends nothing while it waits and reports a lingering call only after the wait, from a frame that lets the unwind pass. This test file has to pin that down.

I want two kinds of coverage. The first is deterministic and uses the native dispatcher_exit_host in a new mode, `changeunwind`, given both the Mpro and Capi engines. It is built the same way as the existing any-line unwind test: the same ASAN_OPTIONS prefix, exit status 0, and the " passed, 0 failed" tally. That mode probably still has to be written in the host program. It needs to hold one thread inside the old callback and end the changing thread at each line the change hands out.

The second is the real-world trigger: Python daemon threads that switch the callback A to B to nil without end, while four more threads verify, and a main thread that leaves as soon as a switching thread is inside a change. This fault is a race. It showed in 5 to 15 of 120 runs, so a single Python run proves little. I pass a host count to python_exit_host.py in a new `switch` mode and run it for each engine, Capi and Mpro, under a SCOPED_TRACE built from the engine string up to its first ';'. The script probably needs that mode and needs to print "python switching exit host passed". I take the command prefix from the existing SanitizedModuleHostPrefix helper, the same way other Python hosts here are probably run.

The number of hosts is a trade-off between catching the fault and the cost of the run. A fault that ends one host in ten or twenty should appear in nearly every pass with 80 hosts per engine. Under the address sanitizer each interpreter is much slower, so I drop to 24 under CX_TEST_ADDRESS_SANITIZER. That still gives good odds without pushing the suite toward its time limits. A single constant keeps this choice in one place.

The checks stay the same in each test: a zero exit status and the success line, with the full output attached on failure so that a terminate message is visible. I do not try to assert on the "calls into the previous one still run" line. It appears only when the one-second bound passes, and these hosts should not hit that bound. Asserting on it would make the tests depend on timing rather than on the unwind behaviour I care about.